The crack-time estimate always assumes ten billion guesses a second, a fast hash on graphics cards. Our own files are protected by a slow key derivation, so their passwords are shown as far weaker than they are. The estimate should follow the real cost of each guess.

Right now offlineGuessTime takes log10 of the guess count and subtracts 10, which hard-codes the fast-hash rate, and then turns the seconds into words. That rate fits a password that another program keeps, such as a card's password for a web site. It is wrong for our own files, where each guess costs a full key derivation. I want the rate to be a parameter. guessTime will take guesses per second and subtract its log10, and offlineGuessTime stays as a thin wrapper at a named fast-hash constant, so existing callers keep their behaviour. A helper will turn a measured derivation time into a one-core rate.

Edge cases: a derivation too fast to time, or timed as zero, must not give an infinite rate, so the rate is capped at the fast-hash value. A non-positive rate passed to guessTime also falls back to that value. Tests should cover the cap, the scaling as seconds per guess doubles, and the sub-second and "centuries" bounds. Callers that show times for our own files probably need to switch over, and they still need a look.